When an HTTP task stores a large response, especially one full of bytes that JSON escapes several times over, the job completion can grow past the gateway's own request limit. The gateway then rejects it with an opaque transport error, and the job never completes properly. The worker should know the gateway's request limit, 4 MiB by default, and let operators change it through QUILLON_GATEWAY_MAX_REQUEST_SIZE. A completion over that limit should fail the job with a clear message that gives its size and the limit.

Today the options header carries only one gateway size: kDefaultMaxMessageSize, 64 MiB, and the matching max_message_size field. Both describe what the client accepts from the gateway, so the client is generous on receive. Nothing describes what the gateway accepts from us. Its limit is its own message limit, normally 4 MiB, and an oversized CompleteJobRequest is probably just rejected by the server. The worker cannot report that usefully. I want a second, separate setting, because the two directions really differ and reusing the 64 MiB figure would be wrong.

I add kDefaultMaxRequestSize at 4 << 20 and a max_request_size field that follows the same rule as max_message_size, where 0 means use the default. ApplyEnvironment reads QUILLON_GATEWAY_MAX_REQUEST_SIZE with the same bounds, 1 to 2^31-1, and its comment now covers both sizes with one shared failure rule. The error message says "from 1 to 2147483647, got" with the quoted value, so "0", "-1", "2147483648" and "4MiB" all fail. NewClient resolves 0 to the default and hands the byte count to the core, so the job client can expose it as MaxRequestBytes. Before sending, the completion size has to be computed without building the request, so a CompleteJobRequestSize helper must match protobuf's ByteSizeLong exactly. That includes the varint edges at 127/128 and negative keys, which take ten bytes.

Tests should pin down the environment parsing and its error text, and that the default resolves to 4194304. They should check the size helper against real encoded requests. End to end, bodies that escape six-fold must fail with the size, the variables size and the limit. A limit of 5000 must let a small body through and refuse one that grows. The documented-variables test also needs the new variable.